The parse benchmark exits with status 1 and prints nothing. Two of its input shapes, the blank-line file and the section-header file, don't start with the "General" section. The loader refuses such a file without reading it, so those shapes never measure parsing. Every shape should start with that section so the parser sees it and gets timed. When writing the file or loading a shape fails, the benchmark should say which step failed and why, not just quit.

The benchmark builds each test file from a per-shape piece function, and `general` is the leading text. The "key lines" shape and probably the one after it already start their first piece with `general`. "blank lines" and "section headers" never do. They emit only newlines or "[EntryN]" headers, and the loader rejects a file that lacks the General section before parsing it. So `LoadPlaylist` returns false on those shapes and `main` returns 1 with no output. My fix is to give both lambdas the same `i == 0 ? general : ...` form that the key-lines shape uses, capturing by reference. I'm not relaxing the loader, because refusing a file without General is its intended behaviour. The benchmark has to feed it valid input. The first piece of each of those two shapes becomes the General header instead of one blank line or one entry header. That slightly changes the content, but the file still fills to the same size, and the shape keeps its character.

I'm also making both failure paths speak. A write failure prints the path. A load failure passes a `QString` into `LoadPlaylist`'s error parameter and prints the shape name and the message, so the next silent exit explains itself. That relies on `LoadPlaylist` taking an error out-parameter, which I still need to confirm. To check the fix, run the benchmark and see that all shapes load and report a throughput. If a file is then stripped of General, it should fail with a named message.